The bench's load measurement reports one CPU share for the polling window. That share mixes repainting with everything else, so there is no way to tell how much of it is painting and how much is the handlers, the event loop and the serial line. I want modes that isolate those costs. One polls with painting off. The other measures the Modbus layer on its own under paced delivery. Both should be reachable from the command line.

Today load(pollSeconds, idleSeconds, registers, delivery) starts the simulator and sets the timer text to 50. It clicks cmdOneM and takes cpuShare over runEvents for the poll period, then reads VmHWM and RssAnon. Painting always happens, so the reported share cannot separate drawing from the rest. I'll add a trailing painted flag defaulting to true, so the existing load and load-in-one-piece callers keep their behaviour. When it is false, I call setUpdatesEnabled(false) on the window after the click and before the measurement. That leaves the handlers, Qt's event loop and the line running while nothing repaints. This seems simpler than building a separate windowless path.

For a lower-level baseline I'll also declare modbusLoad(pollSeconds, registers, delivery); its body still needs writing. main needs the usage lines and two new modes. load-unpainted takes three numbers and uses Paced delivery. modbus-load takes two numbers. A check should confirm that the wrong argument counts are rejected, and that load still paints.